The flat platform and workbench header directories are getting crowded. Widgets, host dialogs, file and text helpers, commands and the workbench rule helpers all sit side by side, which makes it hard to find things. They should be grouped into subfolders by concern, and every source and test that includes them must keep building.

Right now this tform1 source pulls its helpers from flat paths like platform/dialogs.h, platform/key_value_grid.h, platform/key_value_strings.h, workbench/messages.h and workbench/universal_key.h. Once the headers move into concern-based folders, those paths break. The new homes are widgets for visual controls such as key_value_grid, key_value_grid_model, tab_set and tri_state_check_box. Host handles dialogs and screen_cursor, text handles key_value_strings and text_file, files holds file_io, commands holds dispatcher and drop-target code, and workbench rules holds messages, universal_key and similar. I'm only rewriting include paths. platform/platform_error.h, utility/grid_sort.h and workbench/tform1.h keep their current paths, and no code behaviour changes.

Forwarding headers at the old paths would avoid touching every includer, but they leave two names per file. So I'd rather update every includer at once, including the other tform1 translation units and the test fixtures. The build configuration's include directories and source lists probably need a look too. No new test is needed. The real check is that the whole project and the test suite still compile and pass, with nothing left that includes an old flat path.